The list and search commands each carry their own identical copy of the code that turns an --items value into item numbers. Parsing of --items should live in one shared place, so both commands accept the same input and give the same usage error.

Today the list command and the search command each define a file-local parseItems. It clears the output list and splits the text on commas, skipping empty parts. It trims each part and maps it through itemFromName, and fails on any negative result. It also returns false when nothing was collected. The two copies are identical. Any fix to one, such as a new way of naming items, could quietly miss the other. The command parser source already holds helpers every subcommand uses, like usageError. So I'm putting one free function, parseItemList, next to them in quillery::cli and declaring it in the parser header. Its body stays exactly the same, so behaviour doesn't change.

The parser source now needs the item_numbers header for itemFromName. I'm not moving the helper into the collection layer, because splitting a comma list is a CLI concern. Both call sites switch to the shared name and keep their existing error message. A test should pin down the edge cases: an empty string, a lone comma, an unknown name, and surrounding spaces around a valid name or number.